The config parser and the printer list parser each carry their own copy of the logic that turns a daemon answer body into its top-level JSON object. The two copies should be merged into one shared routine so that both parsers reject missing or malformed bodies in exactly the same way.

Today parseConfigAnswer first checks that answer.body exists. It then runs QJsonDocument::fromJson with a QJsonParseError and returns the invalid update when parsing fails or the document is not an object. Only after that does it read "data" and then "printers". parsePrinterListAnswer repeats the same three checks word for word before it reads "success". Both parsers take a DaemonAnswer, so the right home for one shared helper is the daemon requests module, beside classifyReply. The helper takes the optional body and returns an optional QJsonObject. I prefer this to handing back a QJsonDocument, because each caller would still have to check isObject itself.

In this file the three checks become a single call and one null test. After that I read "data" from the returned object, and the rest of the function stays the same. Each file keeps its own invalid result, so the fallback text does not change. The QJsonDocument include is no longer needed here and can go. The header now has to include QJsonObject. A test should confirm that a missing body, unparsable bytes, and a top-level array each still produce invalidConfigText with no slot map. The fuzz harness, which now builds its answer through a shared input helper, should keep exercising these paths.